The camera module's internal helpers share names with the camera commands and the core's angle helper. Its angle wrap also behaves differently from the core's: it gives 0 past a hundred turns. Each should get its own distinct name, with behaviour unchanged.

Right now the command ResetCamera(int) calls the two-argument module routine of the same name, and only the camera:: qualification and the extra record argument tell them apart. GetCurrentCamera likewise exists both as a command and as a module function. WrapAngle is the worst case. The core has a WrapAngle that takes any angle. The camera version loops at most 100 times toward 0..360 and otherwise returns 0, so 36001 gives 0 while 35999 gives 359. A reader or caller can easily pick the wrong one.

I could switch callers to the core's WrapAngle, but that would change results for large inputs in ChaseWithCamera and AnglesToTarget. So I'll rename instead. The module routine becomes ResetCameraRecord, the wrap becomes WrapAngleWithinHundredTurns with a header comment explaining the difference, and the module's current-camera getter becomes CurrentCameraNumber. I also need to update MakeCameraZero, PassCoreData, and the object rotation copy that reads the current camera. The existing wrap test should keep its exact cases under the new name, so the hundred-turn cutoff stays pinned.